The main window's picture buttons (check all, uncheck all, move up/down, add, remove, clear, and the two output choosers) show only an image. They have no tooltip, and Space and Enter don't press them, so keyboard users can't reach those commands. Each command should have a key, and a tooltip should name it. Two smaller problems: long source paths lose the file name at the cut, and the first arrow key in a list with nothing selected doesn't pick the expected row. Finally, a non-ASCII "Additional Delimiters" entry is silently passed to the engine as UTF-8 bytes, which splits lines wrongly. It should be refused with a clear message.

Today each picture button in `kPictureButtons` carries only its id and image. The constructor clears its text. The click handlers live in a separate `commands` table keyed by id, next to About, Start and Sort. Nothing gives these buttons a tooltip. Since Space and Enter don't press a picture button, the only keyboard route to any of these commands is the Delete key, which `eventFilter` catches on `sourceList_` to call `removeSelectedFile`. I want every picture button to carry its command, a readable name, a key and where that key applies, all in one row of the table. Then the loop that sets images can also set the tooltip ("Name (Key)"), connect the click, and create a `QShortcut`, and the nine entries drop out of `commands`. Keeping it in one table means a button can't end up with a key but no tooltip.

Scope matters. Ctrl+A, Delete, Insert and Ctrl+Up/Down already mean something in a line edit, so the list commands get `Qt::WidgetShortcut` on `sourceList_` and act only when the list has focus. Choosing the output file or folder has nothing to do with the list, so Ctrl+O and Ctrl+Shift+O get `Qt::WindowShortcut` on the dialog. With Delete now a list shortcut, the special case in `eventFilter` goes away. The filter instead handles the first navigation key when nothing is selected.

That navigation case needs its own rule. When `selectedRow()` is negative and the list has rows, an unmodified Home or End should select the first or last row. Up, Down, Left or Right should select the row that already has the focus mark, or row 0 if there is none. Letting Qt move first probably makes the first Down land on the second row. I accept only the keypad modifier, so Ctrl+Up/Down still reach the move shortcuts.

For long paths I set `Qt::ElideMiddle` on the list so the file name stays visible. For the full path I use a small `QTreeWidgetItem` subclass that answers `ToolTipRole` with the display text. This avoids a tooltip I would have to keep in sync when a row is edited by double-click. `appendRow` then creates that item type.

The delimiter refusal belongs in `BuildArguments`, after the missing-source and missing-output checks, so those messages still come first. I scan the field's text as UCS-4, not as UTF-16, so a character beyond the BMP is named whole rather than as half a surrogate pair. The message quotes the character and its code point as U+%04X. The refusal has to become a `QString` instead of a `const char*`, because the message is now formatted.

Tests should cover each button's tooltip and key text, with Insert written as "Ins" by `QKeySequence`. They should check that list keys act only when the list has focus and that Ctrl+O works anywhere. They should check Home, End, Up and Down with no selection, including a one-row list, and the elided row's tooltip. For delimiters: the first non-ASCII character is named, U+1F600 is named whole, a no-break space is refused, and the source message wins when both apply. The old argument row that expected "é" as 0xC3,0xA9 gives way to a row showing that control characters and DEL still pass.